Each verb constructor builds its command-line options by declaring an empty Option and then assigning id, label, description, value syntax, type and names one field at a time. This pattern is repeated in the combo, mic, device, headphone and config verbs. It is long and easy to get wrong, because nothing forces every field to be set, and it hides the few lines that actually differ from option to option, which are the validation, show and apply hooks. I want each option's basic description to read as one compact declaration. Every option must keep exactly the same text, names, syntax and behaviour as it has today.

Today every option in this constructor follows the same ritual. ComboVerb declares an `Option`, then sets `id` to the address of an identifier in `ids`, then sets `label`, `description`, `valueSyntax`, `type` and `names`. Only after that does it attach the interesting pieces: `validateText`, `showValue`, `applyValue`, and in some cases `whenAbsent` or `formatValue`. The options are AUX out, AUX in, variable DC millivolts, DC current maximum, 5 VDC, variable DC and overcurrent threshold. The same shape appears in MicVerb, DeviceVerb, HeadphoneVerb and ConfigVerb. The boilerplate is six assignments per option, and nothing stops a field from being forgotten.

The plan is a single helper, `makeOption`, that takes the identifier by reference, the label, the list of names, the value syntax, the type and the description, and returns a filled `Option`. Taking the identifier by reference and storing its address keeps the `&ids.X` detail inside the helper. Callers then write `auto x = makeOption (...)` and keep assigning hooks as before. I am putting the arguments in the order id, label, names, syntax, type, description. The long description goes last so it wraps cleanly. I considered designated initialisers or aggregate construction, but `Option` carries std::function members and probably other state, so a helper is less fragile. It is also consistent with the existing `makeModuleSlotOption`. Where that helper lives, presumably on `Verb` beside `makeModuleSlotOption`, still needs a look when I add it.

The edge cases are the options without a value syntax. AUX in never set `valueSyntax`, so I pass `{}` there and must make sure the resulting empty string matches the old default-constructed state. The DC current maximum option has three names and the headphone channel option has four. The names parameter therefore has to accept a braced list of any length, most likely whatever container type `names` already uses. DeviceVerb reads its identifier from `SessionIdentifiers::get().ClockSource` rather than a local `ids`, which works the same way with a reference parameter. The identifiers must outlive the options, but they did before too, since we were already storing their addresses.

I have to copy every string verbatim, including text that looks odd. The DC current maximum description keeps its trailing space in "Set DC current measurement range ", and the label still says "amperes" even though the syntax says milliamps. "an QEL session file" in ConfigVerb also stays as it is. Fixing wording is a separate change. Mixing it in would make this one harder to review and would alter help output that users may rely on.

Beyond this file, the same conversion applies to MicVerb (input, ccp, gain, teds), DeviceVerb (clock), HeadphoneVerb (channel) and ConfigVerb (load, save). Any other verb that still uses the field-by-field style should probably be converted as well, for consistency. The `std::move` into `options` stays the same, and the returned `Option` should move cleanly.

For tests, the useful thing to pin down is that the generated help and option tables are unchanged. For each verb, compare label, description, valueSyntax, type, the ordered names and the id pointer against the previous values. The check should specifically cover the empty syntax on `--aux-in`, the multiple aliases on `--dc-current-measurement-max` and `--hp-channel`, and the trailing space in the range description. Parsing `--aux-out=ff` and `--5vdc=on` should still reach the same validate and apply hooks.